The Lottie export leaves out every shape painted with a repeated picture, whether a box filled with tiles or an outline drawn with them. Each one is counted as missing, and the user is told that pictures could not be written. We want these tiled shapes in the animation and looking as the raster draws them: the tiles laid out at their set size and offset, cut to the shape's fill or stroke, and faded by the picture's alpha. Only when there are far too many tiles, or the sizes make no sense, should the shape still be left out and reported.

Today `LottieSink::paintPath` checks `source.image` first, bumps `skipped_` and returns. So any path whose paint comes from a picture is dropped. Plain colour paths become a shape group: path items, then a fill or stroke with the pen's width, caps, joins, miter limit and dash items, then a static transform. That group goes into the last run, or into a new one when the last run is an image run. Pictures placed directly already become image runs through `paintImage`. A tiled paint is really the same thing: a field of image copies, visible only where the path's fill or stroke would be.

So I want the path to act as a matte over a run of tiles. The matte's shape is exactly the group a colour paint would produce, only opaque black, so the alpha channel carries the cut. I'll pull the group building out of `paintPath` into a const `groupOf` that takes the colour and alpha explicitly. The colour path and the matte then share the same code for pens, thin-pen widening and dashes. The dash array loop is long enough that moving it into its own `dashArray` helper keeps `groupOf` readable, with no change in behaviour. The new `paintTiles` looks up the image in the store and falls back to the image's own size when `tileW` or `tileH` is not positive. It records an image `Run` carrying the matte, the transform into local space, the opacity, the tile size and the area the paint can reach. That area is the path's control point rect, widened for a pen by width times `max(1, miterLimit)` plus one, the same generous reach the SVG sink is getting for its culling. The writer of runs then has to turn this into a precomposition of tile layers under a track matte. That writer lives elsewhere and needs matching work, including a cap on the tile count. Beyond that cap the shape is skipped and counted.

I have to keep two cases apart. Nothing is counted when the raster would paint nothing either: the image is missing or has no size, alpha is zero or below, the path is empty, or the matte or area comes out empty. `skipped_` only grows when the export really drops something visible, namely when the tile size or the area is not finite.

Tiles sit under the full painter transform, which can shear. A Lottie layer only has position, scale and rotation, so `lottieSimilarity` is not enough. I'll replace it with `lottiePlacement`. It first tries a plain similarity and puts that in the inner pose. Otherwise it splits the 2×2 part into rotate, scale, rotate. With e, f, g, h as the half sums and differences of the entries, the scales are q+r and q−r and the two angles are the half sum and half difference of atan2(g,f) and atan2(h,e). That gives an outer layer with translation, scale and rotation, and an inner rotation, flagged as `sheared`. It fails on non-finite translation, a non-finite result, or a zero second scale. A flat transform can't be shown, so callers must treat it as nothing to draw. Any former callers of `lottieSimilarity` need moving over.

Opacity also deserves a look. The picture's alpha goes onto its own layer, and an object's alpha should leave pictures alone, as the updated export test expects.

For tests I want a tiled box that produces a matte layer with `td` 1 above a precomp layer with `tt` 1, whose `refId` matches a tile asset. The tile count should be sensible for the box, and the tile scale should map 5 pixels to 10 units. An oversized case should report exactly one skipped picture, and the window should show its message while still writing the file. A player comparison with smooth, edge-matching tiles, both filled and outlined, should pin down how they look.